The confirmation box breaks a long word, typically a file name from the disk, at arbitrary bytes. A name with accented or other multi-byte letters can be split mid-letter and shows garbage. A single character wider than the box can hang it. A "\n" in the text is not honoured either. The box should wrap exactly as the startup failure screen does: break at blanks, cut an over-wide word only between whole letters, and start a new line at each "\n".

Today `_confirmbox::ask` runs every entry through its own `wrap_into`. That function splits on spaces and, for a word that does not fit `TEXT_W`, shrinks a byte count `n` from `word.size() - 1` until the prefix fits. That cut can land inside a UTF-8 sequence. If the word is one byte long, `n` starts at 0, so it pushes an empty string and never shortens the word, which loops forever. A general `wrap_text` is already declared next to `draw_startup_failure`, probably for the failure screen. Rather than patch a second copy, I want one implementation that takes the font and the width as parameters. I'll define it beside `multiline_textout_ex` and move its declaration to that header. Then the confirm box calls it with `normal` and `TEXT_W`, and `wrap_into` goes away.

The new code splits first on "\n" and then on blanks. To cut an over-wide word it steps `k` over the word, skipping positions on a continuation byte (0x80–0xBF), and keeps the longest prefix that fits. If not even one letter fits, it emits that whole letter alone so progress is guaranteed. One behaviour differs from before: an empty input now yields one empty line every time, whereas `wrap_into` pushed one only when the output was still empty. I need to check that callers of `ask` are fine with that. Whatever defined `wrap_text` before also needs a look so it is not defined twice.

Tests should pin down:
- a multi-byte name never split mid-letter;
- a glyph wider than the width terminating and standing alone;
- "\n" starting a line, including a trailing one;
- every line staying within the width.